The Windows launcher ignores --help and --version. The other build answers them before opening any window. On Windows they should also be answered and the launcher should then quit without starting. The text goes to the caller's console or redirected output. When the launcher is started from the desktop, the text appears in a message box.

Today wWinMain goes straight into setting up the OLE apartment and the main window, so --help and --version on Windows start the whole launcher. The other main used to parse argv itself, with a private usage text. I'm moving that handling into a shared CommandLineAnswer that takes the arguments from platform::ProgramArguments and returns the text to print, if there is any. Both entry points can then use it. On Windows I pass 0 and nullptr, since ProgramArguments reads the command line there itself. Calling the shared function keeps one usage text instead of two.

The harder part is where the text goes. A GUI-subsystem program has no console, so the C library's stdout isn't connected to anything. I'm adding platform::OutputForWindowProgram. It returns true if a file or pipe was given as standard output. Failing that, it attaches to the parent's console and reopens stdout on CONOUT$ with UTF-8 output. Otherwise it returns false, and I show the text in a MessageBoxW, titled with kApplicationTitle and converted with Wide. The check has to run before OLE or any window is created. The answer must end with fflush and return 0. A test should pin down which arguments yield which answer, and that other arguments yield none.